Each picker test fixture carries its own copy of the loop that collects checked rows. The copies differ only in whether they report the row's title, its shown title or its identifier. I want one shared way to do this in the picker fixture, so the tests stop drifting apart.

Right now HushlineEventStatusControllerTest has its own static checked helper. It walks every specifier, asks tableViewCellForRow for each cell, and collects displayedTitleLabel().text for the checked ones. The alert tone and calendars tests have nearly the same loop. The tone test reads textLabel().text and the calendars test reads the specifier's identifier. Those two also repeat a tap helper and an m_profile member. I'm moving this into PickerFixture as checkedRows, with a RowName choice of Title, ShownTitle or Identifier, and adding tapRow and storedStrings next to it.

I'm using one function with a selector rather than three helpers. The walk and the checked filter are identical everywhere, and only the text read from each row differs. The event status test then keeps its checked name and forwards it with RowName::ShownTitle, so its test bodies stay as they are. Its stored-profile open path also stays unchanged. The existing expectations should still pass. That confirms that cells which are null or unchecked are still skipped and that rows keep their table order.